The test double for the lexicon analysis dialog's job (FakeJob) and the dialog test fixture still name their data members with a trailing underscore, while the project is settling on plain member names. WorkerThread, TestSettings and TSubSetDlg are moving to that convention alongside, so this test file stays the odd one out. I want these members named the same way as the rest of the code, with the fake job and fixture behaving exactly as they do now, so that readers meet one style and the tests keep pinning down the dialog's start, cancel and close behaviour unchanged.

Today FakeJob holds its state in ending_, result_, worker_, mutex_, wake_, finish_, finishResult_, modalResult_ and ended_, next to the public counters starts and cancels, which already have no underscore. The fixture keeps its ScopedAppPaths as paths_. The job either ends at once in Start, or spawns a worker thread that waits on the condition variable: for up to 50 milliseconds for AfterDelay, or until Finish is called, or, for OnCancel, until a cancel arrives. It then records a result and publishes ended with release ordering. None of that logic needs to change. This is purely a rename to match the convention the neighbouring classes are adopting.

The one thing that is not mechanical is name clashes. Once the member is called result, the constructor parameter result, Finish(int result) and End(int result) would all shadow it. In Finish and End the bodies would still read the parameter, since neither touches the member, but the member would be hidden. So the parameters get distinct names: the constructor takes howItEnds and endResult, and Finish and End take given. The constructor's initialiser list then reads ending(howItEnds), result(endResult). I prefer renaming the parameters over writing this->result everywhere, because the other files in this change take the same route, such as work/workPriority in WorkerThread and analysis in TSubSetDlg.

I also check the names that look alike. finish next to Finish, ended next to Ended, and modalResult next to ModalResult differ only in case, so they do not collide. A member called mutex of type std::mutex, and one called thread in WorkerThread, are fine because the types are always written qualified. Inside the class, an unqualified mutex then means the member, which is what std::unique_lock lock(mutex) wants. The worker lambda captures this and reads the members directly, so it only needs the new spellings. The nested conditional in End's argument keeps the same order: the finish result first, then kModalCancel for OnCancel, then result.

Besides this file, WorkerThread's header and source, TestSettings and TSubSetDlg get the same treatment, including the gateMutex comments in the header. Anything else that still reaches these members by their old names, such as other tests or friends, probably needs a look, because a missed spot fails to compile rather than misbehaving.

For tests, nothing new is needed. The existing TSubSetDlg tests already cover a job that ends at once, one that ends after a delay, one that ends on cancel, and one finished by the test. They also check that a second show does not start the job twice, through starts, and they use cancels. Those tests should still pass unchanged. If the build enables shadowing warnings, a clean build is a useful extra check that no parameter still hides a member.